The checks that each locale word refuses unusable arguments are scattered across the per-word suites: integer format, integer parse, double format and date round trip. Each suite picks its own handful of cases. A null locale, a null or negative-capacity buffer, a missing length or consumed pointer, and huge or negative widths and precisions are each covered for some words and not others. I want these refusal and boundedness expectations kept in one place that treats every entry point alike, so a new word cannot miss them. The word-specific suites should keep only their behaviour tests.

Today the integer format suite has two tests that are really about argument handling, not integer formatting. HugeOrNegativeWidthAndPrecisionStayBounded checks, among others, five things. A width of INT_MAX into 72 units yields a truncated run of spaces. Left justification gives "42" followed by 70 spaces. Zero padding with a sign into 5 units gives "+0000". A precision of INT_MAX with grouping gives a minus and 71 zeros. Negative widths, including INT_MIN, fall back to the plain "-42". UnusableOutputIsRefusedWithoutWriting checks that a null buffer with capacity 0 is a truncation with length 0. A null buffer with capacity 3, or a capacity of -1, is ZQ_NLS_INVALID_VALUE and leaves the unit untouched. A null length pointer still lets the text be written, and a null locale is refused.

The integer parse, double format and date suites each carry their own smaller copy of the same idea, and the copies differ. The double one loops over kDouble, kPercent and kCurrency. The date one squeezes a few refusals into a test about long inputs. The parse one mixes null results with negative lengths. Nothing makes a new word get the same treatment, and the coverage depends on which suite someone happened to edit.

I am moving these out of the behaviour suites rather than making each suite complete. Copying the full set into every suite would multiply the drift I want to stop. One table-driven place that walks every format and parse word applies the same expectations uniformly. This fits the shared test support the fuzz harness and the services test now include. The fuzz seed table, which draws from the suites' vectors, probably needs a look so it does not depend on the tests I take out.

The edge cases are subtle and the copies disagree. For a null buffer with capacity 0, the integer and date copies expect the reported length to be 0. The percent copy expects 4, the length of "150%". Before I write a single uniform expectation I need to check which of these is intended for each word, not paper over it. Parse words accept a null value or consumed pointer and still report the other result, and a null text with length 0 is ZQ_OK. Those cases belong in the same place. Negative lengths and INT_MIN widths must stay distinct from huge positive ones.

The consolidated test should pin several things for every word. A null locale, a null buffer with positive capacity, and a negative capacity all return ZQ_NLS_INVALID_VALUE, with the length zeroed and the buffer untouched. Capacity 0 reports truncation. A missing length pointer does not stop writing. Huge widths and precisions stay bounded by the capacity, and negative ones behave as if unset.